Appending samples to an existing channel row fails when the catalogue's file list has no TEND column, even with TEND-based reads turned off. Extending a row should still update its length and load date on such catalogues, so that writes keep working there.

Right now ExtendRowStatement always writes TQTY, LDDATE and TEND in a single update. On a catalogue without the TEND column, that statement errors out, so CWaveDatabase::ExtendRow returns kUpdateFailed and the append is lost. My plan is to give the header declaration a trailing `withTend` parameter that defaults to true, so existing callers keep getting the full update. Passing false drops the `TEND=` assignment and leaves the WHERE clause as it is. I don't want to make TEND depend only on `useTend_`. Keeping TEND current when reads ignore it means it is already right when they start to use it. So ExtendRow tries the full statement first and retries without TEND only if that fails and `useTend_` is off. If both fail, it reports the first diagnostic.

For tests, a SQL-text check should pin down the exact statement with `false`, with the location code still in parentheses. A writer test should drop the TEND column and then check appending, the row length, the header duration, a read-back and a cut.